If the instance folder and its database files can't be written (copied from read-only media, or opened by a user without write rights), connecting fails outright. It should be possible to connect and query such a database. Any statement that would modify it should fail with the proper "database is read-only" error, not an internal error. Connecting and reading should leave the files untouched. Afterwards, once permissions are restored, the database should be intact and usable as before. This matters for inspecting archived or shared databases safely.

Today the Session constructor opens the database file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. When the file or its folder isn't writable, the open fails or later steps fail, and the constructor throws 4060 "cannot open database". Even a successful open would go on to set journal_mode=WAL, set synchronous=NORMAL, call Catalog::ensure and Catalog::refreshCollation on "main", and possibly create and populate main.__pnw_files. All of these write, and WAL in particular needs to create files next to the database. A read-only folder therefore can't get through connection. The same problem repeats when another database is attached in schemaOfDatabase, and when master is attached.

My approach is a helper, openTarget, in a new FileAccess unit. Given a path, it returns the name to hand SQLite, the flags to open with, and whether the target is read-only. I call it for the session's own file, for the master path, and for each database attached in schemaOfDatabase, so all three follow one rule. An ATTACH carries no flags, so for attached files the name itself probably has to carry read-only intent, likely as a URI. That has to be checked against how the connection is opened, since SQLite only reads URI parameters when URIs are enabled. An alternative would be to try read-write, catch the failure and retry read-only. That only works for the main open, though, and it hides why the first attempt failed. Deciding up front keeps the behaviour predictable.

When the target is read-only I skip the journal-mode and synchronous pragmas, skip ensuring and refreshing the catalogue on main, and skip writing the file list. In schemaOfDatabase I skip refreshCollation for a read-only attached schema. The temp schema still gets Catalog::ensure, and the __pnw_processes temp table is still created, because temp_store=MEMORY keeps those writes in memory. The catch is that a read-only file is read as it stands. If it was never catalogued or never had its files listed, queries against sysfiles or the catalogue may see less than they would after a writable first connection. The test's database was connected writable first, so it is complete.

Next comes the error path. A write against a read-only database comes back from SQLite as SQLITE_READONLY or an extended code whose low byte is SQLITE_READONLY. mapError currently lets that fall through to the generic 50000 internal error. I add a branch mapping it to 3906 with dbName_. The branch goes after the busy check and before the constraint check. The 3906 message text also has to be added to the message table, as a statement-scoped error.

Edge cases. When running as root, permission bits don't stop writes, so the file access check would report writable and nothing useful gets tested. The test must therefore drop to an unprivileged uid. Also, the WAL -shm/-wal files of a database previously in WAL mode may or may not exist in the folder. Reading still has to work either way, and that needs confirming.

The test creates a table with one row through a normal session. It then strips write permission from the folder and every file in it, keeping traverse on the folder. It runs localsql under setpriv as nobody when the test runs as root, and when root it skips if setpriv is absent. A select returns 7 and sysfiles reports 2. An insert, a create table and an update each exit with code 1 and show Msg 3906, and no output contains 50000. After permissions are restored, a normal session still counts exactly one row, proving nothing was written.